The gallery of rendered controls covers the page control only at rest: rounded tabs over three white pages with the card's shadow. Nothing in it exercises tab dragging, so the arrow that marks where a dragged tab will drop can break unnoticed. That arrow is drawn above the control's top edge, which makes it easy to clip or lose. The gallery should gain a second page-control entry showing the same control with its first tab being dragged over the last. That entry should check that the arrow appears at the expected place, inverted against the form's face colour.

The gallery page today builds one form. A TTarqPageControl with round-corner tabs and three pages is placed at 10,10, and the registration checks the shadow pixels along the card's right edge. Tab dragging is never turned on, so nothing covers the drop indicator. The indicator is painted partly outside the control, over its top edge. With the control only 10 pixels from the form's top, the arrow could run against the form's top edge, so the dragging variant needs more room above the tabs.

Rather than copy the whole builder, I'll turn it into one that takes the top offset. The existing entry keeps 10, which leaves its checked shadow pixels where they were, and the dragging entry uses 20. To reach the control after construction I'll give it the name "Pages" and look it up with FindComponent. Once found, the dragging builder calls SetAllowTabDragging(true). Using a name is simpler than threading a pointer out of the builder, and it fits how the registration hands over only a form.

The drag pose works from tab geometry rather than hard-coded coordinates. I'll take GetTabControlRect for tab 0 and tab 2, find the centre of each, convert it with ClientToScreen, and feed the pair to InjectDrag. That pose needs the fourth field of the registration, which this entry fills in and the resting entry leaves empty. I still need to confirm that InjectDrag leaves the drag in progress when the screenshot is taken, rather than completing the drop. If it completed the drop, the tabs would reorder and no arrow would show.

The checks should fix two things. The form's corner at 5,5 stays the plain button face, so the form itself is intact. The pixel at 195,21 sits just inside the moved control's top edge, at the last tab's corner where the arrow lands. It should be the face colour XOR the shadow colour, because the arrow is drawn by inversion with the shadow colour. If the arrow stopped being drawn, that pixel would read as plain face and the check would fail.